The SVG and PDF exporters each keep their own copy of the same float-to-text cache: a direct-mapped table keyed by a float's bits that remembers its formatted text. Any fix to one copy has to be made twice, and the two can drift apart. Both should share a single implementation, and each exporter's output should stay byte-for-byte what its own formatter writes.

In the SVG exporter, NumberMemo::append first tries append_short. Failing that, it hashes the bits with 0x9E3779B1 into one of 1 << SLOT_BITS entries. On a hit it appends the stored text. On a miss it formats with write_general and stores the result if it fits in the 15-byte text field. The PDF exporter's NumberMemo::write does the same work with write_number. Apart from the SVG side's append_short step, the only difference between them is the formatter and whether the result is appended to a string or written to a buffer.

I'll move this logic into a shared base::FloatTextMemo. It will be a write(out, value, formatter) that returns the past-the-end pointer. The SVG side can call it as memo_.write(buf, value, write_general), since the std::string append overload accepts that pointer as the end. The PDF write becomes an inline forwarder, and its out-of-line body goes away. Each class then holds only memo_.

One edge case matters here: text longer than the slot is written but never cached, and that must stay the case. Tests should pin down that memoised output matches the formatter exactly, both on a first call and on a repeat, including for colliding values.